The history form is hard-wired to one concrete page viewer. Pages should be shown through an abstract viewer so the backend can be swapped or be missing. When pages cannot be shown, the form should tell the user why and keep working, not fail.

Right now TyakuForm holds a concrete PageView pointer, and ensurePageView returns that PageView. Callers, and probably the outside code that uses pageView(), depend on the concrete class. So the form cannot build without that viewer, and it cannot deal calmly with a setup where no viewer can be made. I'll point page_ and the pageView() accessor at a PageViewInterface instead. I'll change ensurePageView to return bool: it returns false after it has already told the user why pages cannot be shown. Callers then just bail out. They no longer null-check a returned pointer, and none of them has to word its own error. I'm also adding a pageArea() helper that gives the host widget, so the concrete viewer can be placed without the form knowing its type.

Every call site of ensurePageView needs rewriting to the bool form and then reading page_. External users of pageView() must compile against the interface. The interface probably needs a factory that can fail. The pageView() comment says it is null until a page was shown. It now also stays null when creation failed. Tests should check that a failed creation gives false, leaves pageView() null, and shows the reason once. A later successful attempt should still work.